The limits on how many applications and interfaces a discovered device may report currently have generic, unprefixed names. Any other library or platform header that defines a macro with the same name will clash with ours, either breaking the build or silently changing our buffer sizes. These limits should carry the library's own prefix, as its other public names do, so they cannot collide. Their values and the extraction and filtering behaviour must stay exactly the same.

Today, ExtractDeviceDescription sizes its local groups and lengths arrays with DEVICE_APPS_MAX. It passes the same constant to Interpreter_GetSequentialBuffersPtr as the most MV_DATA_CODE_APPLICATION groups to collect. ExtractDeviceInterfaces does the same with DEVICE_INTERFACES_MAX for MV_DATA_CODE_INTERFACE. Both names are generic enough that another header could plausibly define them. That is the problem: the stack arrays, the count passed to the interpreter, and the device structure's own arrays must all agree on the same value.

I considered keeping the old names behind an #ifndef guard, but I am rejecting it. If a foreign definition arrived first, the guard would quietly adopt its value, and the local arrays here could disagree with the size of device->apps. A clean rename to prefixed names removes the ambiguity. Any reference I miss fails to compile instead of misbehaving, which is the outcome I want. The definitions, and probably the struct members sized by them, live in a header that needs the same rename. I am not adding a compatibility alias, because that would reintroduce the collision I am trying to avoid.

Every use has to move together. The discovery filter loop that scans device->apps bounds itself by app_count and by the apps maximum. That bound has to use the new name so it keeps capping iteration at the array size. I still need to search the rest of the project, and any public docs, for remaining uses.

A test should build a translation unit that defines a conflicting DEVICE_APPS_MAX before including our headers. It should also check that extraction still stops at the maximum number of applications and interfaces.